Every SMTP and POP3 connection builds its own mail configuration, re-parsing Pelmo.Ini and the users, password, alias and mailing-list files it names, even when none of them changed. Sessions also ask the general settings for the temporary folder on their own, apart from the mail snapshot. On a busy server this repeats work for every connection. Sessions should reuse the configuration already read while its files are unchanged, and get a fresh one as soon as a file changes or the program writes an INI file. The temporary folder should come with the snapshot and never fall back to the current folder.

Today `CSMTPConfig` and `CPop3Config` each call `CMailConfig::Load(iniPath)` when they are built. A config is built per session, so every login or delivery parses the main INI and each lookup file it names. The temporary folder is worse. The POP3 config builds a `CInit` and calls `GetTmpDir()`, and the SMTP `ReceiveMail` does the same for each message. That drags the general settings into code that should only read the snapshot.

I want a shared current snapshot per INI path that is handed out again while it is still valid. I'll add a static `Current(iniPath)` that looks in a map under a short mutex, checks freshness, and otherwise calls `Load` outside the lock before swapping the result in. Two threads may both see a stale entry and both load; that is harmless, since the last swap wins and each session keeps the `shared_ptr` it got. A file watcher would need a thread and platform code. A time-based expiry would serve stale users after a password change. A cheap `stat` per file on each session start is the middle ground.

Freshness has two parts. The first is a stamp per file read: path, existence, device, inode, size, and mtime and ctime in nanoseconds. Inode catches a file replaced by rename with the same size and time. Ctime catches tools that set mtime back. A missing file is stamped as not existing, so creating it later forces a reload. Each file is stamped before it is read, so a write during parsing leaves a stamp that no longer matches and the next look reloads. The second part is `CIniBase::WriteCount()`, taken when loading. The program's own INI writes then invalidate the snapshot even if they land within the timestamp resolution. To stat and read the same bytes, `ParseIni` takes the UTF-8 path, and a local `parse` lambda stamps and reads both the main file and each lookup file. Lookup files whose name is unset, or that have no mail path, are never stamped. That is fine, because they depend only on the main INI, which is stamped.

The temporary folder moves into the snapshot as `tmpDir`. It is "All"/"TmpDir" with environment variables expanded, cut to 255 characters, and "tmp" when unset, joined to the data folder with a trailing separator. An explicitly empty TmpDir yields the data folder itself. Without an `AppContext`, the mail path minus its trailing separator stands in as the data folder. With neither, `tmpDir` stays empty rather than pointing at the current folder.

Elsewhere, both session configs switch to `Current`. POP3 takes `tmpDir` from the snapshot, and the `CInit` and app-context includes go from both servers. SMTP `ReceiveMail` has to handle an empty `tmpDir` by logging that there is no temporary folder and failing the mail, instead of creating a folder at a relative path. Whether other callers of `Load` should also move to `Current` still needs a look.

Tests should pin down several things. Two `Current` calls with nothing changed return the same pointer. Changing the size or time of a users or alias file, deleting it, or creating a previously missing one gives a new pointer. Bumping the INI write count also gives a new pointer. A session holding the old snapshot keeps seeing the old data. For `tmpDir`, cover the default "tmp", an expanded variable, an empty TmpDir, the no-application fallback to the mail path, and the empty result that makes SMTP refuse the message.